The command-line tool has commands such as query and ptz, but there is no `serve` command, so it stays unavailable. I want `serve` to work like the other commands: it takes its own options, answers `--help`, and reports bad arguments as usage errors.

Right now main picks the command by name. Query, for example, fills an options struct from its parser, prints UsageText to stdout and returns 0 on kHelp, and passes parsed.error to Usage on kUsageError. Only then does it call its Run function with console, stop and module. Any name not matched falls through to Usage with "unknown command". So `serve` lands there today. I'll give it a serve_command header exposing ServeOptions, ParseServeArgs and RunServe, and a branch in main shaped exactly like the query one. That keeps help and error handling the same across commands instead of special-casing serve. Passing stop in probably lets it run until interrupted.

Serve will likely want timestamped, JSON-quoted output. TimeOfDay is currently a file-local helper in another command's source. Rather than copy it, I'm moving it into the shared helpers and declaring a Json quoting function next to it. The usage text probably needs a serve entry too; that still needs a look. Tests should pin down three things: `serve --help` exits 0 with usage on stdout, a bad serve argument goes through Usage, and an unknown command still reports itself by name.